When a run of the command-line tool as another user (root, say) is killed while it holds a serial port, its lock file stays behind. A later run by an ordinary user cannot take it over, because only that other user may remove it, so the tool reports the port as in use by another program. That is wrong: the holder has ended, so closing it is no help and neither is waiting. The user should be told that the lock was left by a process that has ended, which lock file it is, and how to remove it. The run should fail with exit code 1, not 75.

Today, when QSerialPort fails to open a port because it is locked, the transport asks who holds the lock by reading the lock file, "LCK.." plus the port name with "/dev/" left out and slashes as underscores, in the first lock folder where one exists. It reports only a holder string such as "orvalt-cli, process 1234". The CLI then gives the InUse wording: another program is using the port, so close it or pick another port. In the case here, the process named in the lock has already been killed. QSerialPort would take over a stale lock of its own user, but not one owned by root, so the open fails and the message is misleading.

The transport has to tell these cases apart. I plan to have the lock lookup return a small record: the file path, the holder text, and whether the process has ended. A kill with signal 0 that fails with ESRCH means the process is gone. EPERM means it is alive under another user, which is still a true InUse. The pid from QLockFile is a qint64, so I should also reject values above what pid_t can hold before casting. Another approach would be to keep InUse and only reword the message. But the exit code and the advice both depend on which case it is, so a separate PortProblem value, LockLeftBehind, is cleaner. The CLI maps it to a message that names the device, the holder and the lock file, and suggests "sudo rm" on that file. Where PortProblem values map to exit codes still needs a look, so that the new value comes out as 1 and not the InUse code 75.

The lock file has to travel from the transport to PexLink, which copies it on a failed open and clears it on close. From there it goes to openCause in the CLI.

On the test side, the existing test that runs the program as nobody defines an asNobody lambda inside its body. Moving it to a free helper in the anonymous namespace lets the new test reuse it. The new test only makes sense as root, so it skips otherwise. It opens the instrument device to everyone and starts a root run of a large get. It waits until the transcript shows a few "BLK 4" lines, so the lock is surely taken, then sends SIGKILL to that run. Next it runs "info" as nobody and checks for exit code 1, the "is locked by orvalt-cli, process N, which has ended without removing its lock file" text with the killed pid, and the lock file name in stderr.

The test must remove the leftover lock file from both /var/lock and /run/lock before its assertions. Otherwise a failed check would leave the port locked for later tests.